Opening a large RTF file in the notes pad still freezes the window after the read finishes. The editor takes over the new document and lays it out again for its own wrapping settings. It also builds the layout and lets go of the old document all at once on the window's thread. The pad should stay responsive right up to the moment the file appears, including for multi-megabyte files.

Today readNotesDocument builds a fresh QTextDocument off the window's thread and gives it only the editor's default font. Once the document is back on the window's thread, the pad swaps it into the editor. The document's default text option differs from the editor's, so the editor probably has to re-lay the whole document for its wrapping. Creating the document layout walks every paragraph. Deleting a large previous document synchronously is slow as well. Together these make one long stall right after the progress window closes.

I'll add a QTextOption parameter to readNotesDocument and set it on the document next to the font, so the document already matches the editor. The caller passes the shown document's defaultTextOption. The layout itself can't be built on the worker thread, because it belongs to the window's thread. So once the read is back and not stopped, I'll force documentLayout() there, then let the event loop turn once. Input goes through only when the pad is the parent, which mirrors the read's own modality. A stopped read still returns no document.

On the pad side, the old document should go through deleteLater. The benchmark should cover a 5.8 MB file as well as the 1 MB one and report the longest loop stall for each.